The status strip at the bottom of the drawing form looks flat. Its three areas sit directly on the background with no visible borders: the position readout, the small save-status icon slot and the progress area. Nothing separates them, so it is hard to tell where one ends and the next begins. The strip should look like a normal status bar, with each area drawn as its own recessed panel and a little space between them. The text and the progress bar should sit inside those borders with some breathing room. The layout and the widths of the areas should stay as they are.

BuildStatusPanel makes StatusPanel with a horizontal row that has a 2-pixel margin on every side. Into that row it puts three plain QWidget containers. Panel1 holds PositionLbl and a stretch, and takes stretch factor 1. Panel2 holds SaveStatusImage and is fixed at 24 wide. ProgressPanel is fixed at 200 wide. A plain QWidget paints no frame, so nothing shows where one area ends. That is why the strip looks flat and nothing like a status bar.

I will make the three containers QFrame with StyledPanel | Sunken. A QFrame already draws its border in the platform style, so this is simpler than painting borders myself or giving each panel a stylesheet. Creation, object name and frame style are the same for all three, so I will put them in a small local lambda instead of writing them out three times. Once the panels carry their own borders, the outer row no longer needs side padding. I will set its margins to 0 at left, right and bottom, keep 2 at the top, and set a spacing of 2 so the sunken edges do not touch. Panel1's inner margins go to 4,1,4,1 so the label clears the frame, and ProgressPanel's go to 2 on all sides. Panel2 keeps zero margins because it is only 24 wide. Its frame will take some of that width from the icon, so I should check that the icon is not clipped. The stretch factor and the fixed widths stay the same.

The members Panel1, Panel2 and ProgressPanel must change from QWidget* to QFrame* in the header, with a forward declaration of QFrame. The source needs to include QFrame. Other code that uses these members as QWidget still compiles, because QFrame is a QWidget. A test should check that each panel is a QFrame with the sunken styled-panel shape and that it keeps its object name. It should also check that Panel2 and ProgressPanel keep their fixed widths.